The session review window can cut text off when it is resized or when its summary sentence runs long. For example, a long hand-history error message tacked onto the result sentence can be clipped, or the list headings can cover it. On a narrow window, the last column of the mistake, close-call and chart-exception lists (the cost) slides out of sight. Leak-group sentences should also wrap inside their list rather than being cut. Whatever size the window is asked to be, the sentence, every leak and every column should stay readable in full. Someone reviewing a session should never lose the figure or message they came to read.

Right now the result sentence is set straight onto lblSentence_ in two places, ShowBusy and Fill. Fill appends page_.problem after a newline when there is one. The label's height is whatever the layout gives it, with no floor tied to its text. When the problem text is long, the word-wrapped label needs more height than that, and the window's minimum size does not account for it. So the text is clipped, and the headings below, starting with lblMistakes, can be laid over it. The headings also wrap, and a wrapped heading takes height the window's least size does not know of. Each hand list sets only kListMinimumSize, so a narrow window can squeeze the tree view until its final column is off the viewport.

I'll route both text updates through one ShowSentence helper. It sets the text and accessible name, then sets a minimum height of the larger of kSentenceMinimumHeight and heightForWidth at the label's current width. That lets the layout raise the window's least height to match. I could recompute this on every resize instead, but setting it whenever the text changes is simpler and keeps the minimum tied to the words. The width it uses may go stale as the window narrows, so the test has to confirm the sentence stays whole after resizes, including a very small 320x200 request. The headings get setWordWrap(false) so their height is fixed. Each hand list's minimum width becomes at least the sum of kColumnWidths, plus the scroll bar extent and twice the frame width, so every column fits in the viewport.

Edge cases: the busy text is short, so the floor constant matters there. The window may be asked to be smaller than its minimum, and then the sentence must still lie inside window.rect(). The leak list needs its items to wrap within the viewport. I believe its word wrap and uniform sizing already handle that, but the test should check it rather than me assuming. The showcase program should also save a small-window picture so the result can be seen.

The test will install a source whose page carries a long problem string, switch to the leaks view, show the window, and resize it through several sizes, including one below its minimum. At each size it checks four things. The sentence still ends with the problem and its height is at least heightForWidth. It lies within the window and above lblMistakes. Every leak item fits the viewport and holds its wrapped words. The last header section of each tree view ends within the viewport width.